There is no way to open a book that lives on a database server. We can open local files, create new books and log in, but the user cannot enter a server's host, port, user, database and password to connect. The book dialogs need a way to ask for these, with the fields pre-filled from earlier values and a way to cancel, so that server books can be opened. Tests must be able to script the answer.

The book dialog interface today offers only open, new book, login and change password. The scripted test double in this file answers each of these from queues (newBooks, logins, changes) and records the calls it gets. I am adding a server-connection prompt to the interface, so this fake must override it too, or the tests will not build. I follow its existing pattern. The test queues the answers in a `servers` list, and the fake records "TFServer" in `calls`. It also keeps each initial choice in `serverInitials`, so a test can check which host, port or SSL mode were proposed.

When the queue is empty, the fake returns a default ServerBookChoice. Its `accepted` is probably false, which means cancel. That matches the real Qt dialog, which returns `{}` when the user does not accept and sets `accepted` only when they confirm. The fake's answer is handed back exactly as queued, so the test must set `accepted` on any answer that should count as confirmed.